Some material lines never show up or get carried along. When a list's keys run past both its counter and its line count, those lines are silently skipped. Every line should appear, in key order, so that the new frame-material dialog and the existing ones see complete lists.

Today `forEachInKeyOrder` probes `list.map` with `QString::number(k)` for k from 1 up to the larger of `list.counter` and the map's size, and stops once it has found as many lines as the map holds. A gap is passed over, but any line whose key is above that bound is never visited. Take keys 1 and 5 with a counter of 0: only key 1 is reached. A key that is not a plain number is never reached at all. The loop also does a string lookup for every candidate number, including the gaps.

I could widen the bound, but that still assumes numeric keys and a trustworthy counter. Asking the map for its entries through `inKeyOrder()` visits every line exactly once. I still need to check that `inKeyOrder()` compares numerically, so that "10" comes after "9"; otherwise the visible order would change.

The frame-material dialog behind the "frameMat" button reuses the shared row helpers, so it depends on this walk being complete. A test should pin down two things: a list with a gap and a key beyond the counter yields every line, and lines 9 and 10 come out in that order.